The remote-key test window repaints the whole key picture on every timer tick, even when no key's state has changed since the last draw. That is wasted work and may flicker. The picture should be redrawn only when a key state changes, while the key test is still judged every tick.

Right now Timer1Timer calls display() unconditionally. display() runs paint_remote on the Image1 canvas and then calls update(), after which the timer runs keys_.timer_judge() and show_result(). The picture depends only on each button's state in keys_, so most ticks redraw an identical image. I plan to record the states that were last painted in a fixed array sized kMaxButtons, plus a flag that says whether anything has been drawn yet. A picture_outdated() check compares that array with keys_.buttons[i].state, and the tick paints only when they differ. I prefer this to a dirty flag set inside key_set, because it also catches state changes made by any other path that touches keys_.

The flag matters because before the first draw the array is zero-filled, and that could match real zero states. Without the flag the first paint would be skipped. display() itself still paints every time it is called, so FormShow and other explicit callers behave as before.

The timer judge and result display stay on every tick. A test should check that two ticks with no changes paint once, that a single key change triggers exactly one repaint, and that the first tick always paints.